Frames are slow under software OpenGL. The 2D renderer blends every draw, even when the source is fully opaque: an untextured primitive in a solid colour, or an image with no translucent pixels drawn at full alpha. A game's most common background, one opaque rectangle over the whole window, is among the most expensive draws of the frame. Opaque drawing should cost what it needs to and not the price of blending, with exactly the same pixels on screen. The frame statistics should also show how often a full-window rectangle took the fast path.

Right now BeginRender enables GL_BLEND with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and nothing ever turns it off. Every batch that Flush submits is blended, so a fully opaque source still makes the rasteriser read the destination and mix it. With a software rasteriser that per-pixel work dominates. The background case is the worst: a window-sized DrawRect is blended over every pixel, when a glClear would do the same job for almost nothing.

My plan is to track per batch whether every vertex is opaque. The renderer's own primitives all take their colour from packedColour, so a batch stays opaque while packedColour's alpha byte is 255 and any surface is opaque. Flush then turns blending off for an opaque batch. That only holds under the alpha blend. With GL_ONE, GL_ONE the destination is added, so the additive mode keeps blending on, and SetBlend has to record which mode is current. The public Begin hands out vertices the caller colours freely, so the renderer cannot vouch for them. I keep it public but have it mark the batch as not opaque. The primitives move to a private Reserve that keeps the flag. The flag is reset to true only when a reservation starts an empty batch, and any translucent contribution clears it. To avoid a state change on every Flush, I cache GL_BLEND in blendEnabled and set it in BeginRender.

Surfaces need an opaque flag. Premultiplication already walks every decoded pixel in the loader, so it can AND the alpha bytes along the way. I move it into a helper that returns whether all alphas are 255, and use a lookup table that yields the same c * a / 255 truncated bytes. The flag defaults to false. Other ways a surface gets pixels, such as SetSubData or created surfaces, still need a look so the flag never claims opacity that isn't there.

For the full-window rectangle, DrawRect first tries a clear. It qualifies only under these conditions: alpha 255, alpha blend mode, no scissor (glClear obeys the scissor box, and a scissored rectangle isn't full-window anyway), a positive window size, and no rotation or shear in the matrix. The corners must land at or past all four window edges once placed as Put would place them, so translation and scale are handled, including negative scale through min and max. Whatever is pending in the batch lies under the rectangle and can be dropped by zeroing batchCount, just as Cls drops it. That needs the scissor state tracked too. SetScissor records it, but at BeginRender the state is whatever the last frame left until the context sets its full-window scissor, so I query glIsEnabled there rather than assume.

I looked at the alternatives. Detecting opacity per draw inside Flush by scanning the vertex colours would also work, but it repeats work the renderer already knows when it packs the colour, and it still couldn't see texture alpha. Clearing only in Cls would miss games that draw their own background rectangle, which is the case that matters.

Tests should pin down that an opaque untextured batch is flushed with GL_BLEND off and that blending comes back for a translucent colour, a non-opaque surface, additive mode, or a batch touched through Begin. A window-covering opaque DrawRect should raise stats.clears, emit no draw call and discard the pending vertices. A scissored, rotated, translucent, additive or partial rectangle should fall through to a normal quad. The premultiply helper should match the old formula byte for byte for 4 and 2 channels and report opacity correctly.